Removing a track from the playlist throws away the whole search index, so the next search has to rebuild it from scratch. With large playlists this makes search slow right after deleting tracks. Removals should keep the existing index in step so searches stay fast.

Right now both remove_track_at and remove_tracks_of call drop_search_index, which resets search_index_. The next search_next or search_previous then goes through search_index(), which lazily builds a fresh ov_playlist_search_index over every item. Additions and reorders are already noted incrementally through append and reorder. Removal is the odd one out, and it throws away all that work.

I'll give the index a remove_row and call it only when search_index_ already exists. Removal then fits the same deferred model as reorder: if no order is pending, seed pending_order_ with the identity, then erase the removed position. If that erase leaves the order empty, it would read as "already in step", so I clear the text and rows straight away. In remove_tracks_of I need the row, so I look it up with indexOf before removeAt instead of using removeOne. drop_search_index goes away along with its header declaration.

Tests should cover a sort followed by removes and adds before any search, and removing down to empty, then adding a track and finding it at row 0.